When an input image is created from a caller's texture that has a mip chain, the stored image and its record should be consistent. It should keep only the top level, and both mipmap counts in its record should say it holds one level. Otherwise anything reading the record may expect levels that were never stored.

`InputImage::createFromTexture` copies the caller's pixels into aligned storage and fills a `VorlaneInputImage` record. Probably it passes the texture's `mipmaps` count straight through, so the record can claim three levels while holding only one. It may instead copy the whole chain, and I need to look at which it does. Copying every level would mean computing each level's size per format, which gets hard for compressed formats, where the size comes from the caller. Keeping only the top level is simpler, so I'll size the storage for the top level alone and write 1 into both `mipmaps` and `mipmaps2`. The meaning of the second field is unclear, but it should agree with the first.

A test should build a 4x4 RGBA8 texture with `mipmaps` set to 3 and a buffer big enough for all three levels, (16+4+1)*4 bytes. It should then check three things: the image's buffer size is 16*4, and both record fields are 1. The compressed path, where the caller supplies the size, should still behave as it does today, and a texture with no mipmaps set should still come out as one level.